When a table record pair is damaged, the Chinese error message only says the file's format is invalid. It names neither the record nor its paired file, so users cannot tell what broke. Other file failures also lose their record. The message should name both files and the record, and say that the Japanese code no longer matches the preview's kanji.

Today ChineseErrorDescription works from an ErrorInfo that carries only a number, the runtime's English description and a file name string. TableDescription switches on the number alone. For a failure that involves no file, EnglishDetail recovers the detail by stripping the standard English wording from the front of the description. That is fragile. It also cannot tell a truncated table apart from one whose records disagree.

ErrorInfo is becoming a set of facts: a file path, a paired file, a record number and a detail. I'm passing the whole ErrorInfo into TableDescription. An InvalidFileFormat failure that has a record gets its own damaged-pair wording, which names both files and the record and asks the user to copy the complete tables again. The paired file can be empty, so that name has to be optional. A non-table file gets its record appended in parentheses. A failure with no file uses detail directly. A number with no Chinese wording falls back to EnglishDescription. The doc comment needs to say all this. Tests should pin the two-file and one-file damaged-pair wording, a non-table file with and without a record, and the detail pass-through.